The "/O" reference bookkeeping is buried inside the linker class: packing references, keeping them per module, counting how often each procedure is named, pruning, and removing unreferenced procedures. To check it, the randomized tests need a friend class that reaches into the linker's private fields, swaps its storage, sets the run-time support module and fakes modules. They should be able to exercise this logic on its own, through a plain public interface, with no backdoor into the linker. The linker's output with "/O" must stay exactly the same.

Today the linker class carries the whole "/O" machinery. ProcId and TargetId map a (module, procedure) pair to an id, with id 0 standing for any target past moduleCount_ or numbered above 0xFF. PackReference squeezes a reference into one word when targetModule, targetProc and fromProc all fit in a byte, and otherwise puts it in unusualReferences_ and returns kUnusualReference plus its index. KeepReferences and GrowReferenceTables fill namedBy_ and the refersOut_ bits, and the blocks go into references_. PruneReferences, IsPrunable, IsLeft and RemoveUnreferenced then decide what survives. Along with those functions, a friend declaration for LinkerTestAccess lets the tests reach all of it.

The problem is how much of the linker this logic leans on. It reads moduleCount_, it writes words through storage_->References(), and IsPrunable asks IsRunTimeSupport, which depends on m2procs_. So a test has to build a full Linker, replace storage_ with a SwapStorage or InMemoryStorage, set m2procs_, and add fake modules through NewModule. Any change to a private name breaks the tests, and the tests prove less than they appear to, because they go around the real setup path.

I'll move this into a reference graph object that the linker holds as one member, graph_. Whatever it used to read from the linker becomes an argument. Keep takes the module count so it can grow its tables, Prune takes the module count and a run-time support value, and the word store is handed over once with StoreWordsIn. In ChooseStorage that call goes right after the storage is created and before storage_->Open(), which is before any module is loaded. I could keep the friend and simply tidy it, but that leaves tests tied to private fields, which is the thing I want gone. Procedure removal probably belongs in its own unit beside the graph, since the tests will want to reach it in the same direct way. TargetMissing stays in the linker because it uses byNumber_, and so does moduleReferences_, the per-module buffer AdjustModule fills.

The edge cases have to carry over exactly. A word at or above kUnusualReference has to unpack from the side vector, and every other word from its byte fields plus the block's fromModule. IsPrunable keeps any reference from a body (fromProc 0), from a procedure numbered above 250, to a target procedure 0, or to the run-time support. FromPrunableSource tests the packed word with (word & 0xFF00) != 0 and (word & 0xFF) - 1u < 250u, so only sources 1 through 250 count. It works before the run-time support is known, and that still matters because Keep runs during loading. Targets past the module count must still collapse to id 0.

Elsewhere, AdjustModule now calls graph_.Pack and graph_.Keep(m.number, added, moduleCount_), and a comment there that pointed at KeepReferences needs updating. The later phases that called PruneReferences, IsLeft or RemoveUnreferenced, most likely OptimizeRefs and the layout and fixup code, still need a look so they go through the graph. The name counts header gives way to the graph's header in the includes.

The tests should build a graph directly from random references, grouped into one block per run of the same fromModule, and compare what pruning leaves against a plain step-by-step fixpoint. They should cover both words kept in memory and words in a small-window store. They should include unusual references with fields above 0xFF, targets past the module count, and a chosen run-time support module. Removal of procedures deserves the same kind of comparison against a naive version.